The CLI prints user-supplied and error text, such as barcode type names and exception messages, straight to the terminal. A value holding control characters or line breaks can garble output or forge extra lines. Every such message should print as one line with unprintable characters escaped.

In RunBarcode, failures from encoding or generating a barcode are caught as EBarcodeError or EConvertError. Their what() text goes to stderr through "%s\n" unchanged. The "no barcode" message passes the user's o.Type through qPrintable. Both messages can carry text the user controls. An exception message might echo the input data or a file name. o.Type comes straight from the arguments. Any newline or escape byte in them reaches the terminal as is and can break the one-line shape of the message.

The rest of the CLI is moving to a shared PrintableLine helper from cli/escaped_text.h, which returns a byte array printed with constData(). I use that same helper here, not a local escape, so every verb escapes the same way. That means including the header and wrapping both what() strings and o.Type. A test should feed a type name holding a newline or control character, then check that the "no barcode" stderr line stays a single escaped line and the exit code stays kExitNoBarcode.